When a station freezes while it holds the ticket-numbering turn, every other station stays blocked behind it with no end. The other stations need to know how long the turn has been held, so that a frozen holder can be ended after a bound and checkout can carry on.

Today takeTurn is a bare update of TALVO_NUMEROTATION row 1 that sets VALIDATIONS to itself. The caller checks the affected-row count and raises an error if it is not 1. Nothing records when the turn was taken. A station waiting for the turn therefore cannot tell a slow holder from a frozen one. The turn lease it waits through needs the holder's start time, and it needs it inside the holder's own transaction. I wrap the update in an execute block that keeps the update first. It then stores the current timestamp in the USER_TRANSACTION context under TALVO_TOUR and returns row_count as TAKEN. This way the turn and its timestamp live and die together with the transaction.

The result is a selectable block, so the money record's takeTurn has to switch from execute to select and read the first row's value. The check against 1 stays, and with it the missing-row error. Where the lease actually reads TALVO_TOUR still needs a look. A test should check that TAKEN is 1 when row 1 is present and 0 when it is absent, and that VALIDATIONS does not change.